Every time the main window refreshes its desktop-dependent menu items, it asks the desktop again whether a tray exists. That question can be slow, so the window stalls each time. The desktop's limits should be found once, early in start-up, and reused afterwards.

Today ApplyDesktopLimits calls DesktopLimits(platform::CurrentDesktopAbilities(), s_.tray.Available()) every time it runs. It then walks the resulting ItemLimit entries to enable or disable menu items and set their tooltips from KeptText. The slow part is the tray query, which asks the desktop for a tray. Because it sits inside the apply step, every call pays for it. I can't tell from this file how often ApplyDesktopLimits runs, so I still need to check its callers.

My plan is to compute the limits once in the Form1 constructor and store them in a desktopLimits_ member, a std::vector<ItemLimit>. The header then needs DesktopLimits.h and <vector>. The constructor's menus are already connected by then. I put the computation before adjustSize, and it has to come before anything that calls ApplyDesktopLimits, or the loop would run over an empty vector. I could cache only the tray answer, but storing the whole result is simpler and also skips recomputing the abilities. The trade-off is that a tray that appears or disappears later is not noticed. A test should check that the tray is queried once even when ApplyDesktopLimits is called several times, and that the items still get the right enabled state and tooltip.